A small RTF can make the importer build enormous tables. A table definition with many \cellx entries, followed by rows that repeat it with empty cells, costs only a few bytes per row. Even so, each empty cell becomes a full cell object, so kilobytes of input can cost gigabytes of memory and seconds of work. What a read builds should grow with the size of the input. Rows past that allowance should keep their text as ordinary paragraphs in order, and the document should warn that table cells were left out.

Today EndCell puts an empty paragraph into every cell that holds nothing and adds a fresh cell per column. A row of 256 \cellx repeated by four-byte \row words therefore builds 256 real cells per row. EndRow also copies the full row properties into every row record. Nothing limits the total across the tables of one read, so memory grows with rows times columns instead of with bytes. A per-table cap would not help, because many tables could each take their full share.

I'll give each read a budget of table slots, kept in a new member table_slots_left_. Read sets it to a fixed base plus the remaining stream bytes divided by a bytes-per-slot constant. An empty cell keeps no cell object: its slot stays empty and the same object is reused for the next cell. Row records that repeat identical properties share them. When the budget can't cover the rows, I need MayTakeSeveralTables to decide whether the rows can be split across tables. Rows that no table can take go out through MoveRowsOut and MoveCellOut as paragraphs, and the document gets the rdfwTableCellsLeftOut warning. The test should check three things: total slots stay within the budget, the text of rows past it survives in order, and the text after the table still comes last.